The test-facing accessors on the chart and positions windows are named in English (chart(), positions()), while the rest of these window classes use Italian names like tema_, impostaTema, RotazionePagina and paginaInAttesa. The accessors should read in the project's own vocabulary and say that they return what the window is showing, so the tests read consistently.

Today the print window exposes its private copy of the chart through chart(), which returns tema_. The positions window exposes chart() and positions(), which return tema_ and pos_. The comments say these exist so tests can read the window's own copy, next to paginaInAttesa. I want names that fit the Italian around them and make clear this is the shown chart, not the shared vek.Tema. So chart() becomes temaMostrato() in both window classes, and positions() becomes posizioniMostrate().

This is a pure rename with no behaviour change, and the return types and const-ness stay the same. I'm renaming rather than adding aliases so no English names linger. Every caller has to move with it: in this test file, the checks in ChoosingAChartDrawsItsPageAndPrintingSendsItOnce and RedrawsUseTheWindowsOwnChart that compare Nome with vek.Tema.Nome, plus the positions tests in other files. I still need to search the project for any remaining chart() or positions() calls on these windows. The tests keep asserting exactly what they did before, so a clean build and an unchanged pass confirm the rename.